The renewal horizon on the overview needs a heading for each day that shows the weekday, the day and the month in full, such as "SÁBADO, 12 DE DEZEMBRO". The date formatting we have offers only short or numeric dates and the month with its year. Day headings have to follow pt_BR conventions instead of being assembled by hand.

FinanceFormat already formats dates through ICU using our pt_BR locale. FinanceFormat::month builds a formatter, runs it through formatDate, and upper-cases only the first letter. ShortDayFormat builds a DateFormat for a calendar. Nothing lets a caller ask for an arbitrary pattern. I don't want to hard-code "EEEE, d 'de' MMMM", because ICU's skeletons produce the locale's own ordering and connectives. So I'll add a general dateBySkeleton that converts the QString skeleton to an icu::UnicodeString from its UTF-16 data and size. It calls DateFormat::createInstanceForSkeleton with icuLocale(), then passes the formatter to formatDate.

If ICU rejects the skeleton, status fails and I return an empty string rather than throwing. The header comment should state that. PortfolioFormat gets dayHeading, which upper-cases with locale() the date formatted by the skeleton "EEEEdMMMM". A test should check that a Saturday, 12 December comes out as "sábado, 12 de dezembro" and as the upper-cased heading. A second test should check that a refused skeleton returns an empty string.